The offer list hard-codes its text colours: black for offers with goods and a fixed grey for offers without. Under a dark theme the black text is unreadable. The list should follow the system palette. The "(+)" mark on offers whose feed is not loaded yet should also be explained where it appears.

Right now OfferViewModel::data returns QColor(Qt::black) for an offer with goods and QColor(110, 110, 110) for one without, as Qt::ForegroundRole. A view draws that over whatever base colour the theme gives it, so a dark palette puts black text on a dark background. For the normal case I should return an empty QVariant, which lets the view use the palette's text colour. For the dimmed case I want QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) rather than another fixed grey, because that colour is tuned to each theme. QColor is then no longer needed here, so the includes become QGuiApplication and QPalette. The category view's ghost colouring has the same problem and needs the same treatment.

While I'm here, the " (+)" suffix is cryptic. I'll add a Qt::ToolTipRole that explains it under exactly the condition that produces the suffix: exportUrl is non-empty and exportLoaded is false. In every other case it returns nothing. The tests should expect an invalid foreground for normal rows and the palette's disabled text colour for dimmed ones. They should also check that a tooltip exists exactly when the text ends with "(+)".